When a person clicks into one field of a hosted program and types at once, while the program is still busy, the keys can land in the field that had the focus before the click instead of the one clicked. The same risk exists when the program opens a modal dialog, such as the message box at the end of a transfer. Typed keys should always reach whatever window holds the focus by the time the program gets to them. The test program needs to be able to show both situations.

Today the host's keyboard input is queued as input for a particular window. That window is chosen when the input is posted, not when the program's thread handles it. If the program is busy and a click into another field is still waiting in its queue, the keys following that click are already addressed to the old focus. The fix on the queue side is for keyboard input to be queued for the owning thread. The receiving thread then gives it to its focus as that stands once the earlier input has been handled. This needs a separate kind on the mailbox, next to Post and Input, for the remote case.

To pin this down, the test program needs a second edit-like window beside 11, so the test has a "before" field and a "clicked" field. The dialog template then has to carry a field 12 with the same class, and that still needs a look. The program also needs a way to raise a modal dialog owned by its hosted dialog. Posting WM_USER + 7 to the dialog runs DialogBoxParamA with resource 2 and ModalProc. ModalProc tells the host about the modal dialog with WM_USER + 2 from WM_INITDIALOG and ends it on WM_USER + 8. Resource 2 has to exist in the program's resources. Because DialogBoxParamA blocks inside DialogProc, the program keeps pumping only through the modal loop, which is exactly the case a transfer's message box creates.

The test to write focuses field 11 by a click and waits for WM_USER + 1 to name it. It then keeps the program blocked in a send back to the host (WM_USER + 6, with the host running a callback meanwhile), and during that wait it clicks field 12 and types. It should assert that the text ends up in 12 and not in 11. A similar test probably checks that keys typed while the modal dialog is up go to it.